Code that lists folder entries can only filter by a single extension. Callers also need to test a file name against a wildcard pattern the way the file system would: "*" for any run of characters, "?" for one, letters compared without case, and "*.*" taking every name, including names without a dot.

Today the helpers here work by extension: ExtensionOf picks the extension off a name, and GetDirFiles takes an extension to filter on. A pattern such as "a?.lnk", or "*.*" meaning everything, cannot be expressed that way. So I want a standalone matcher, declared in the header next to the folder enumeration, that callers can apply to each name. I match greedily and, on a mismatch, go back to just after the last "*" and let it absorb one more character. That avoids the exponential cost of naive recursion and needs no regex engine. Characters compare through FoldCase, so "Ä.url" matches "ä*".

The edge cases need care. "*.*" is special-cased to true, so "noext" matches even though a literal reading wants a dot. Trailing stars are skipped once the name runs out, so "" matches "*". An empty pattern fails any non-empty name. "a.txt.bak" and "a.txtx" must fail "*.txt", while ".txt" and "a.b.txt" pass. "abcabd" against "*ab?" checks that the backtracking retries past the first "ab". A table-driven test should pin all of these down.